The command line reads numbers and values loosely. `--seed 010` or `--seed 0x10` may be read in a base other than decimal, so it can differ from the seed the dialogue would take. An error for an out-of-range value quotes a converted number, not the text the user typed. `--threads` has no upper limit. An empty value, or a value such as `--html --quiet` that is really the next option, is quietly skipped or swallowed instead of being refused. Seeds and thread counts should read as plain decimal, with leading zeros ignored. Thread counts should be held to 1 to 1024. Empty or option-like values should be usage errors. The help text should also cover standard input as the project, outputs that are put in place together, and the full set of exit statuses.

Today `ParseCommandLine` binds `--seed` to an `int64_t` and `--threads` to `options.threads`, and CLI11 does the conversion. Afterwards the code checks the seed against plus or minus the `int32_t` maximum and checks that threads is at least 1. Because CLI11 converts, its number syntax decides what a seed means, and that syntax probably includes hex and possibly octal. The dialogue reads seeds in decimal, so a scripted run could use a different seed than the user meant. The range error also prints `std::to_string(seed)`, so a huge typed value is never echoed back as typed. Threads has no ceiling at all.

I will bind both options to strings and parse them with a small decimal reader. It takes an optional sign, then digits only. Leading zeros mean nothing, and anything else is refused as "not a whole number", including a leading space or `0x`. Overflow is the tricky part, since a run of zeros followed by 2147483647 has to pass. The reader therefore clamps the magnitude at one past the limit once it crosses, keeps consuming digits, and sets an over flag. That way "99999999999999999999" reports "outside -2147483647 to 2147483647" rather than "not a whole number", and the message quotes the string exactly as typed. Threads reuses the same reader with `kMaxThreads` as the limit and must fall in 1 to that value. Setting `type_name("INT")` keeps the help output honest now that the option is stored as a string.

Empty values and values that look like options have to be caught before CLI11 sees them, because by then it has already skipped or re-bound them. A pre-scan over `args` stops at `--`. It matches each value-taking option in both the `--opt=value` and `--opt value` forms, and leaves a missing trailing value for the parser to report. For file options, any value that starts with '-' and is longer than one character counts as an option. A lone '-' still means standard output, and the message tells the user to write `./-x` for a file with that name. For numeric options, a leading '-' followed by a digit or '.' is a negative number, so `--seed -5` and `--discount -.1` still parse. `--threads -q` is refused as an option-like value.

I considered using CLI11 validators or its own empty-value handling instead of a pre-scan. But the problem is that the parser decides which token belongs to which option. Fixing that after parsing cannot tell `--html --quiet` apart from a file that is legitimately named.

The help text has to match behaviour added elsewhere in this work. PROJECT '-' reads standard input whole. Output files are committed together, so a failed or interrupted run leaves every file untouched. The exit statuses expand to cover a thread that could not be started, bad `--set` values, a project that is not a regular file, outputs that alias the project or each other, and deaths by signal with the numbers a shell shows. The `hurdle` and `threads` locals move up next to `seed` so that all the bound temporaries are declared together.

Tests should pin down the decimal readings: "010" gives 10, "08" gives 8, "-0042" gives -42, "+7" gives 7, and a long zero-padded 2147483647 is accepted. They should check that 1024 threads is accepted and that 1025 and 2147483648 are refused. Range errors must quote the typed text, for example "0001025". Each new usage error should be exactly one line: the empty forms, "0x10", " 5", "--html --quiet", "--report -r.txt" and "--threads -q". Finally, '-' should work as the project and as a data file in the same run, and a project named "-p.dat" should work after "--".